A movie file line whose value does not fit, such as an overly long title, should be refused by its line number while the lines after it are still imported. Only a real database failure should stop an import. The import dialog test still needs to show how such a stop is reported.

Today the dialog test makes the second line fail by giving it a 101-character title. It then checks that the failing line is reported with its number and that Alien, the movie before it, stays. Once the importer refuses a line that does not fit and reads on, that title no longer stops anything. Brazil would be imported too, and the test would stop covering the failure path it is named for.

I need a failure that comes from the database and not from checking the line. A trigger on [Movie] that raises ABORT with "database or disk is full" when the title is 'Full' does this. It fails exactly one known line and looks like a real write error, so the reported text is realistic. I use the same trigger approach in the import unit test, which also checks that the failure text contains that message. Filling the disk or making the file read-only would be harder to control. The test should still pin down that the failure is reported with the line number, that Alien stays, and that Brazil is not imported. The remaining expectations probably need only a check against the new line content.